When a save fails today, the message is Qt's raw error text, or an English "writing was not finished", so the operator cannot tell whether the disk is full, the folder is missing, the disk is read-only or permission is lacking. Every failure also goes to the shared once-per-file notice, so a window that wants to show its own message (such as the settings window on 应用) cannot. Failures should be described plainly in Chinese, callers should be able to report a failure themselves, and it should be possible to check beforehand whether a folder can take a file.

Right now `save_file` writes through a `QSaveFile` with direct-write fallback off. When open, write, flush or commit fails, it passes `file.errorString()` to `fail`, or the English "writing was not finished" if the writer returned false without a device error. `fail` then calls `note_result`, which hands the failure to the global handler only the first time for a path. After that it returns silently until a save of that path works again. The operator therefore sees whatever wording the system gives, and no caller can keep the failure to itself.

The useful fact is the system error number, and it is lost by the time `errorString()` is read. So I set `errno` to zero right before each step (open, the writer, flush, commit) and read it immediately after. A write error that only shows up at flush replaces the writer's errno with the flush's. A new function, `write_failure_cause`, turns the number into a sentence that names the path. ENOSPC, EDQUOT and EFBIG mean a full disk, EROFS a read-only disk, EACCES and EPERM missing permission, ENOENT and ENOTDIR a missing folder. Anything else falls back to "无法写入" with Qt's text in brackets when that text exists. A writer that simply stops now reads "%1 未能写完". The read-only-file refusal keeps its own message.

For who reports, I could let callers pass a null handler or clear `g_reported` themselves. That is global state, though, and would race with other threads. A per-call `SaveReport` value, `Once` or `ByCaller`, threaded through `fail` and `note_result`, is simpler. `ByCaller` never reaches the handler and only logs a warning. A repeat failure under `Once` now logs the same warning instead of returning silently. A successful save still clears the path from `g_reported` in either mode, so a later `Once` failure is announced again. Both `save_file` overloads get the parameter, defaulting to `Once`, so existing callers behave as before. `report_save_failure` passes `Once`.

The settings window also needs to know before 应用 whether the data folder can take a file of real size. `folder_write_problem` writes 64 KB of zeros through a `QSaveFile` probe, with direct-write fallback off, into a hidden name inside the folder. It flushes so that a full disk actually shows, records `errno` and the error string, and always calls `cancelWriting`, so nothing is committed. On failure it returns the cause through the same mapping and sets `diskFull` for the three full-disk numbers.

Other places follow. The header gets the enum and the two new declarations, and its comments now say the error is in Chinese and that a failure is always logged. The profile `store` takes `error` and `report`, fills `error` for its unrecognised-bytes refusal, and only calls `report_save_failure` under `Once`. Callers of `store` and the settings apply path probably still need a look. The bench gains a timed run of 应用 against a large TimeData.db.

Tests should check that each errno maps to its sentence and that the fallback keeps Qt's text. They should confirm that `ByCaller` never calls the handler but still fills `error`, that `Once` calls it once per path until a success, and that a success after a `ByCaller` failure leaves no stale mark. For the probe, a writable folder should return an empty string and leave no file behind, and an unwritable or missing folder should return a cause with `diskFull` false. One limit: `errno` after a Qt call is only as good as Qt leaves it. When it is zero the fallback text is used, which is acceptable.